The opener scope check accepts any address that starts with an allowed scheme, even if control characters follow. An embedded NUL or a newline passes through to the system opener, which may see something other than what was checked. Addresses containing control characters should be refused.

Today opener_scope_allows only tests the prefix. It accepts mailto:, tel:, http:// or https:// as long as something follows, and it never looks at the rest of the string. A string_view can hold a NUL, so "https://ok.example/" followed by a NUL and a file: path passes. Once the address becomes a C string on its way to the system, the NUL cuts it short, and the part that was not checked in the same way as the rest may still matter. A newline is the same sort of problem. I plan to reject any byte below 0x20 and also 0x7f before the prefix test. I am choosing this over a fuller URL parser because no well-formed address of these kinds needs control characters, so the check stays a small scan.

In the test I am switching the case table to std::string_view. With const char*, an entry carrying an embedded NUL would lose everything after the NUL before it ever reached the function. The new entry builds its view with an explicit length of 38 so the NUL and the tail stay in. I am also adding a case with a newline followed by a header-like line, and both cases must come back false.